A packet header that is written out does not always read back as it was saved. In particular, a point (nonzero origin point) with origin net 65535 comes back with net 0. What the writer produces should read back with the same origin net and should re-write byte-for-byte the same as the first write, for every header variant.

WriteHeader already sets the capability word and its copy and forces a baud of 2 to 0. It also copies OrigZone and DestZone into QOrigZone and QDestZone so that an edited zone survives the round trip. One case is still missed. For a point header with origin net 65535, the reader takes the net from the auxiliary net. If AuxNet holds anything other than 65535, probably 0, the net reads back as 0. So when OrigPoint is nonzero and OrigNet is 65535, I set AuxNet to 65535 before encoding. I limit this to that exact case so other headers keep their auxiliary net as given. The header comment for WriteHeader needs the same note.

The test should round-trip a set of inputs: a plain 2+ header, a point with net and aux net 65535, zones present only in the copies, a 2.2 header, and a classic type 2. For each, it should check that the second read's origAddr().Net equals the first read's OrigNet, and that writing the second read gives the same bytes as the first write.